The batched built-in shader does per-pixel work to stash each pixel's previous sample and triangle plane, even though only the texture maps and glass ever read them. When a material has maps but none of its textures can be sampled, that work is wasted. Skip it where nothing consumes it.

Today ResolveShading fills out.mapped[k] for each of the four slots from SlotTexels. It keeps out.maps pointing at the material's map parameters even when every slot comes back unmapped. The span and curved rasterizers copy prev and the plane into every batch lane unconditionally. If maps stays non-null whenever a material has maps, any test of "maps or glass present" would still be true for untextured materials. The saving would then never apply. So I clear out.maps when all four mapped flags are false. With no sampleable texture, no pixel goes through the maps, so shading output should not change.

Probably the shader must treat a null maps exactly as the default material does. I need to confirm it dereferences nothing else through maps. The header comment on maps needs to cover the new null case. A new accessor, true when maps or glass is non-null, gates the prev and plane copies in both rasterizers. Tests should show identical output for a mapped material whose textures are all missing. They should also check that glass still gets prev and plane.